The folders a run works with (the PC's data folder, the data file in use, the settings file, and the cloud-location findings) live as process-wide globals. Every test must set them by hand and clear them again, and state from one test can leak into the next. Code such as the memory-stick transfer and the dialog helpers reads these globals implicitly, so it is hard to see which folders it depends on. The wanted outcome is that each run owns its folders and location, code is handed them explicitly, and tests build their own independent copy.

Today the memory-stick fixture writes straight into the globals LocalDataFolder and DataFileName, then calls TfrToMemStick(stick) or TfrMemStickCommand() with no arguments, and those routines read the globals themselves. TLVDlgProcs is default-constructed. Its settings file comes from the global IniFileName. In other fixtures, SetUp and TearDown call RunLocation.Clear() as well as ResetGlobals() just to stop the cloud-location findings carrying over. Nothing in the function signatures shows which folders a routine depends on. Any test that forgets a reset inherits what the previous test left behind.

The cause is that run-wide state has no owner. I want one object per run that holds two things: the folders (data file, local data folder, ini file, profile, documents, in-use marker) and the location findings. The application session would carry it, and tests would construct it directly. Once it exists, the resets in SetUp and TearDown are no longer needed, because each fixture gets a fresh instance.

I could keep the globals and have ResetGlobals() clear them too. That would keep test code unchanged, but the dependencies would stay hidden and the extra reset would still be needed. Instead, I hand each routine only what it uses. The stick transfer and the stick command only need paths, so they take the folders part. TLVDlgProcs reads the ini file, and its caption and header follow the data location, so it is constructed with the whole run state and probably keeps a reference to it. CheckDataInUse needs both parts, so it takes folders and location separately. RemoveMadeImportFiles only needs the ini file name, so it takes that string.

Keeping a reference raises a lifetime question. The run state has to outlive any TLVDlgProcs built on it. In the dialog fixture, the run member must be declared before procs so it is constructed first. In the import test, run_ sits before dlgProcs_ and is reassigned in init() before the procs object is rebuilt. In the stick fixture, TLVDlgProcs(run) is a temporary inside the test, so ordering there is trivial. Every caller of these routines across the project has to change, not only the tests. I still need to check the main window and the session start-up, which probably fill the folders today by assigning the globals.

For the stick tests, the key behaviour to pin down is which file goes to the stick. The PC data folder holds "PC data" while the file in use lives in Dropbox with "cloud data". The stick must receive the PC copy, taken from the local data folder in the passed folders rather than from DataFileName. The program must still be copied from ProgramPath, overwriting old copies, with no backup file left on the stick.

The existing cases should keep passing unchanged through the new parameters. A failed program copy still copies the data and reports MsgUnableToCopy. A missing data file still copies the program and reports failure. A trailing separator on the stick folder joins cleanly. The command asks for a second access password when only one exists, refuses folders that are not a stick until one is chosen, and copies nothing when cancelled. The data-location tests should read results from the session's own run state rather than globals, which shows that nothing leaks between tests.